The overlay blend mode is slower than it needs to be on the AVX-512 path. For each lane it masks both inputs, widens them to words, multiplies, adds the rounding term, divides and packs back, and every lane kit then repeats that sequence. Overlay should run in fewer instructions on the wide kit and stay bit-identical on every backend (scalar, SSE2, AVX-512). Overlay is on the hot per-pixel path for layered compositing, so the extra instructions show up in throughput.

Overlay currently builds a mask of 255 where the bottom byte is 128 or more. It XORs both operands with that mask, runs on_words on the two inverted bytes, and computes divide_by_255_rounded_doubled of x * y in each word. At the end it XORs the result with the mask again. On AVX-512 that means materialising the mask, two XORs, two unpacks per half, a word multiply and a separate add of the rounding constant before any division starts.

The bottom factor after inversion is always at most 127, so x * y + 64 fits under 2^15. vpmaddubsw can then form it in one instruction per half if I interleave x with the constant c as unsigned bytes and y with 1 as signed bytes. That is why y and c must be at most 127, and I'll say so in the comment. For the inversion I would rather not build a byte mask at all. vpmovb2m turns the selector's high bits into a k-mask, and a masked subtraction from all-ones gives 255 - v only in those lanes. This replaces the XOR path, which would otherwise need a full byte vector. SSE2 and scalar have no byte multiply-add, so SSE2's on_products_plus falls back to on_words with a * b + c, scalar's applies f to x * y + c directly, and their complement_where_at_least_128 stays a XOR with where_at_least_128.

Overlay needs a division helper that takes p + 64 rather than p; that helper still needs a look to confirm it matches the old rounding. A test should compare all 65536 (t, b) pairs across every kit against the scalar reference. It should especially cover b = 127, b = 128, t at 0 and 255, and the maximum product 255 * 127 + 64, to confirm there is no saturation.